Code that needs the numeric value of a configuration parameter from the actual config data cannot get it by path today. It should be able to ask by path and get the number back, and get a clear error when the path isn't in the layout.

The helpers around here work from the current CfgValueSource. GetParameterTreeState and GatherParameterState report state bits for parameters and are noexcept, so they hide failures. What is missing is a way to read a parameter's numeric value from the actual config data, which is the set identified by VlCfgConfigManager::ActualConfigDataId(). I'll add a function that takes a path. It guards with source.Exists() before calling FindParameter, gets the value through GetValue using the parameter's full name and that data id, and converts it with NumberOf.

A number has no natural sentinel for "missing", unlike a state byte. So when the source doesn't exist or the path isn't found, I throw std::runtime_error with the path in the message rather than return zero. Tests should cover a known path returning its number, an unknown path throwing, and no source at all throwing. Callers that use it need updating, and probably the header too.